Engine results today describe how a run ended with a status enum plus a separate error string, which the code sets in pairs. Each caller has to keep the two consistent by hand, and input-open failures use yet another outcome type. We want one shared way to say "ok, cancelled, or failed with this message" across the engine.

In Partitioned::run, when the temp file, scatter, finishAll or gather step fails, the code sets EngineResult::Status::Cancelled if cancelled_ is set. Otherwise it sets OutputFailed and fills result.error, using the bare reason if outputFailed_ is set and otherwise wrapping it in TemporaryFolderFailure with the temp dir. Status and error are separate fields, so nothing stops a cancelled result from carrying a stale message. EngineResult is moving to a single Outcome field, and the opening code now returns Outcome instead of OpenOutcome plus an out-param. So this branch should assign one Outcome: cancelled, or failed with the same message choice as before.

A failed Outcome no longer tells input failure apart from output failure. I need to check that no caller branches on OutputFailed versus InputFailed. The tests should switch from r.status and r.error to r.outcome.wasCancelled(), hasFailed() and message(). They should pin down that a cancelled partitioned run reports a cancel and leaves no temporary files, and that an encoding failure message still names UTF-16 and the line number.